When the question bank sits on a server, the table's owner has no way to see from the grid how many learners have marked each question as one they got wrong, even though each learner keeps their own count. A teacher wants an optional column, 错题人数, next to the usual six, giving that number for every question (0 where nobody marked it). It should be switched on and off from the header's right-click menu. It should start hidden so that the grid looks exactly as before, and it should never show figures that belong to other rows.

Today the model's column count is fixed at ColumnCount for the top level. Every cell is produced by text() from the row's stored fields. There is nowhere to keep a per-row figure that does not come from the row itself. The class figures arrive as a list of store::ClassMarks, pairs of question number and learner count, read elsewhere on another thread. The model needs to turn those into something it can answer data() with cheaply, and to add or drop one extra column.

I'll keep the figures as a QList<qint32> indexed by slot, the position in m_rows, rather than a hash by number. Looking up the slot through m_view is what data() already does for text, so lookups stay direct and the memory is one integer a row. In showClassMarks I build a temporary number-to-learners hash, then fill counts for every slot. Numbers missing from the list become 0. Learner counts are 64-bit in the store, so I clamp them to INT32_MAX before narrowing. The column index is simply ColumnCount, so the existing six keep their positions. columnCount() adds one only while m_classMarksShown is set. headerData gives the title only when shown.

Slot indexing has a cost. Whenever m_rows is replaced, the figures stop matching. So setRows and takeReplacement must clear m_classMarks. data() then guards with slot < m_classMarks.size() and shows 0 for anything past the end. That also covers rows appended after the figures were read. Showing 0 until the editor asks again is better than showing another question's count. Whether rows added in place, or deletions, keep slots stable is worth checking in the rest of the model. I believe deletions are only flagged in m_deleted, so slots stay put.

Showing twice must not insert the column twice. The first call wraps the flag change in beginInsertColumns/endInsertColumns. Later calls just emit dataChanged over the column, and only when there are rows, since index(rowCount()-1, …) would be invalid otherwise. hideClassMarks removes the column properly, and it does nothing if the column is not shown. Outside the model, the form's column sizing loops must use the model's columnCount() instead of the constant. m_handSized needs room for the extra column. The editor owns the background read, and the form owns the header menu action.

Tests should check several things. The column count is six until shown and seven after. Unknown numbers read 0. A second show updates the values without adding another column. Hiding restores six. After a refresh that replaces rows, the column reads 0 rather than stale values.